The SQLite plugin's statement layer handles RETURNING and multi-statement text unreliably. When the word "returning" appears in a comment or string literal, or when a real RETURNING clause sits where the text check cannot cut it (a leading comment, a WITH prefix, an aliased expression, an ON CONFLICT upsert), the write can be reported as a failure after it has already happened. A plain SELECT in mode "no" is treated the same way. Text carrying a second statement after the first also needs attention: the engine would run only the first and quietly drop the rest. Zero-length blobs come back as null.

Every write should run exactly once. A statement the engine runs should never end up reported as failed. "wA" modes should answer with the rows the engine itself returns. Text with more than one statement should be refused before anything runs. An empty blob should read back as an empty byte array.

Today `prepareSQL` treats a statement that yields a row in return mode "no" as a failure. The existing test expects `SELECT 1;` in that mode to fail with "prepareSQL step failed rc: 100". That is harmless for a SELECT, but it also catches any write whose RETURNING clause survives the text rewrite. SQLite performs the whole write on the first step, so the caller hears "failed" for a change that is already in the table. The rewrite only cuts a tail that is the clause alone. Anything else stays intact and reaches that step check: a leading comment, a CTE, `upper(a) AS u`, or an ON CONFLICT upsert, where cutting would be wrong anyway. A comment or string literal containing "returning" is the mirror case, because the analysis must not touch it at all.

I will not make the text analysis smarter. That path keeps growing special cases and will always miss one. The fix is to let the engine's result decide. If the statement still produces rows after whatever rewriting happened, I drain them. In mode "no" I discard them and report success with empty rows. In the "wA" modes I return them as the engine produced them, with the column entry first. The statement is still run only once per execution, so the write happens once. The new test checks this per case. It builds a fresh three-row table each time and compares both the returned rows and the table's `a` values in id order, so a second run would show up as an extra row or a changed value. The ON CONFLICT DO NOTHING case also matters: it returns no rows and leaves the table untouched, and it must not error.

The second need is multiple statements in text meant for one. `sqlite3_prepare` stops at the first statement and reports a tail, and the rest is silently ignored. I want an exposed helper, `statementAfterFirst(db, sql)`. It returns the remaining text when real content follows, and nothing when the tail is only whitespace, comments or bare semicolons.

The engine's tail is the right tokenizer, because it respects literals like `'a;b'` and comments like `-- done; really`. However, the first statement may not prepare, for example when its table does not exist yet. In that case I still have to find its end without a naive split on ";". I plan to use statement-completeness checking, probably `sqlite3_complete` on growing prefixes. That way the ";" inside a quoted value and the ";" inside a trigger's BEGIN…END body are not mistaken for the end. The helper must never run anything, so the test asserts that the table stays empty afterwards. I keep `";; SELECT 2"` as the rest rather than skipping extra semicolons. The caller only needs to show the user what follows.

Callers are `runSQL` and each set entry, through a refusal that raises a `DatabaseError` saying nothing was run. It quotes the rest shortened to 80 bytes, cut on a UTF-8 boundary. The check happens before any statement runs, and it is skipped when the database is not open so the usual error stays in charge.

Finally, a zero-length blob currently maps to null because the blob pointer is null. I will check the declared storage class, not the pointer, so an empty blob becomes an empty `BridgeArray`. I will update the storage-class test to expect that, and change the mode-"no" SELECT expectation to succeed with empty rows.